Importing raw scanner files and writing the fixed-layout linear lines is slow because basic text helpers create throwaway strings for every field. Trimming a field allocates more than once, and zero-padded numbers can only come back as a fresh string. Trimming needs to work without copying, and padded numbers need to go straight onto a line already being built, with today's output unchanged.

Right now `Trim` is `TrimLeft(TrimRight(text))`, and `TrimRight` returns a `std::string`, so one trim builds a string and then copies it again. The import code cuts lines into `string_view` fields and only needs a narrowed view. I'll add `TrimView`, which drops leading and trailing characters for which `IsBlankOrControl` holds and returns a view into the caller's text. `Trim` then becomes a single copy of that view. I still need to check that `TrimLeft` and `TrimRight` use the same predicate, so that `Trim` keeps its results. An all-blank input should give an empty view.

`ZeroPad` runs `std::to_string`, may insert padding, and may then build a second string with "-" in front. The line builder now appends into one `out` buffer, so I'll add `AppendZeroPad`. It writes the digits backwards into a 24-byte stack buffer, which is more than the 20 digits an unsigned 64-bit value can have. It then appends the sign, the padding zeros and the digits. `ZeroPad` becomes a wrapper around it. The layout stays the same: the sign comes before the padding, the width counts digits only, and nothing is cut when the digits already exceed the width.

I take the magnitude by unsigned negation because the old `-value` is undefined for the most negative `long long`. Both declarations probably need to go into the header. Tests should check that `-5` at width 3 gives "-005", that 123 at width 2 stays "123", and that the most negative value formats correctly. They should also check that appending keeps an existing prefix and that `TrimView` points inside its input.